When a `.00` file has a field that is not a number, `readDot00File` throws a bare `EConvertError` that names neither the file nor the line. It should raise `EInOutError` naming the file and line, like any other read failure, so callers handle one error type and users can find the bad data.

At present, `readDot00File` skips blank lines and splits each remaining line with `firstTwoFields`. It converts both fields with `fieldValue`, whose `EConvertError` escapes unchanged. A missing file already raises `EInOutError`, so callers must catch two types, and the conversion message carries no file or line. I wrap the two `fieldValue` calls and rethrow as `EInOutError`, with the file path, ", line " and the 1-based line number `r + 1` ahead of the original message. Doing it at the call site keeps `fieldValue`'s own behaviour for any other caller. The header comment changes to match, and the include moves from `store/errors.hpp` to `errors/errors.hpp`, as it does in the related readers.

In the test file, I switch the include to the new header. The case "h\n1\tabc\n" must now expect `EInOutError`, and the missing-file case keeps expecting `EInOutError` as well. A further check is probably worth adding: that the message names "line 2", which is the line with the bad field.